Every request to the HTTP server goes through the buffer job, even when that job is asleep with nothing queued. Requests the handler can answer straight away still pay the cost of waking another thread. I want such requests served on the thread that received their bytes. Requests that run a program or call into the application must still go to the buffer job, because the receive job reads every connection of the hub and must not be held up. Notices have to stay one at a time and in order, and pipelined requests and full output must behave as they do today.

Today the HTTP layer's receive runs only on the buffer job: the receive side calls pushBuffer, which queues the notice and wakes that job. In readRequests, a complete request whose connection output is over its limit is marked waitingForOutput through waitForOutput, and the loop returns. The next notice then skips reading for that request and only tries to hand it over, while the bytes behind it stay in the connection. That handoff is not the only case where a whole request sits in PartialRequest without being passed on: a request nobody takes stays there too.

The base server is gaining a way to leave a notice with the receiving thread while the buffer job sleeps. This layer opts in by returning true from servesWhereReceived. I can't hand over everything on that thread, though, because a program or the application would stall every other connection. So once a request is complete, and after the output-limit check, I ask the handler whether it answersAtOnce. If servingWhereReceived() holds and the answer is no, I hold the request, call connection.holdNotice(), and pushBuffer it. The buffer job then takes it with its own notice, the way a drained output gives one.

A held request is in the same state as one waiting for output: it is complete, nothing more is read into it, and the bytes behind it wait. A second flag would duplicate that, so I generalise waitingForOutput to whole and waitForOutput to holdWhole(name, held), which can also clear it. Where the flag is cleared after a successful handover still needs a look. readRequests also needs a small lambda to read the new bytes into the request, and that lambda captures request. The code will note that this is why it doesn't use a structured binding, so I unpack PartialState by hand. The pushBuffer call made while serving here queues rather than leaving the notice again, because servingHere_ is set, and bufferLoop waits for that flag to clear, so order holds. The header docs should say which thread receive may run on.

Tests should pin down several things. A request answered at once is answered without waking the buffer job. A request not answered at once reaches the handler on the buffer job, with other connections still read meanwhile. Pipelined requests behind a held one come out in order. Full output still holds a request until it drains. A held request is handed over exactly once.